Old versions pile up for notes that nobody opens or types into again. Each note keeps every saved version, and a day from months ago can hold many near-identical copies that the keep rules would normally drop. Every note's history should be thinned by the same rules, whether or not it is edited again. The work should not hold the database for long at a time, so that typing that starts in the meantime waits only briefly. If another program is writing to the notes, the work should give way and be tried again next time.

Thinning is probably applied only to the note being saved, around the point where `saveWeek` writes a version under its "version" savepoint. A note that is never saved again never has its crowded old days trimmed. The rule itself already exists in `TNoteVersions`. What is missing is something that walks all the notes.

I could do the whole walk at startup in one transaction, but with many notes that could hold the write lock long enough to stall the first keystrokes. So I'll hang it off `TAutoBackup`, which already owns a timer and the open `NotesDatabase`. Starting the timer also starts the thinning. Each step runs in its own `begin immediate` … `commit` and handles a bounded number of YearMonthStr keys through `TNoteVersions::thinStep`. It records the key it reached and schedules the next step with a zero-delay single shot, so the event loop, and any typing, runs between steps. If `begin immediate` fails because another program holds the lock, it stops; if a step fails, it rolls back and stops; either way it leaves the rest for the next start. Other edge cases are a closed database, a schema without the version table (then it does nothing), and the walk restarting from scratch each run.

The header needs `startThinning`, a `thinning()` query, the progress key, and the per-step constant. I'll expose `startThinning` so a test can drive it without the timer.

The test should pin down that every note is reached and not just the first step. It uses 45 keys, which is more than two steps. Each key has ten versions a minute apart on one day about a hundred days back, plus three in the last week. `thinning()` must be true right after starting and must go false on its own. The expected survivors should come from `keptByThinning` on the newest-first times, with a guard that this gives exactly four, so the test cannot pass trivially. Every key must then hold exactly those SavedAt values in descending order.